The brush shape blur setting has no effect: blur_shape_picture is empty, so shape pictures are never softened. It should run the built-in "Value Blur" effect on the shape picture, so that the blur setting changes how the brush looks.

Today blur_shape_picture is a no-op with a TODO. It is meant to run "Value Blur" through the effect runner's caller-buffer form, run_builtin_effect_on. The brush code sits below the effects folder, so it should not include the effects code directly. The core hooks table already breaks dependencies like this, as with free_processing_buffers. So I give Hooks a run_effect_on pointer. The effects file fills it from a static initialiser in an anonymous namespace. Its wrapper copies the six values into EffectArgs and calls run_builtin_effect_on with source and destination. The brush side calls the same buffer for both, which the hook comment allows.

Edge cases: if the hook is unset, the blur just returns. The static initialiser's translation unit must actually be linked in for the hook to be set, which still needs a look. value2 is (100 − blur) × 10, computed unsigned so out-of-range blur wraps the way int arithmetic did. A test should check that blur 100 leaves the picture unchanged and that a smaller blur changes it.